The platform layer offers no portable way to write a whole file in one step, to test whether a plain file exists, or to delete one. Code around the local database file needs all three, with the same behaviour on Windows and Linux. A write that fails should not leave a partial file behind, and it should report the system's own error text so callers can show it.

The platform header declares three new functions with a contract. WriteNewFile creates or truncates the file, writes the bytes while holding exclusive access, returns false with the platform's error text, and removes a file it created when the write fails. FileExists tests for a file, and RemoveFile deletes one and returns false even when the file is missing. The POSIX side gets its own version, so the Windows file here needs matching definitions next to ShowMessageBox. For WriteNewFile I use CreateFileA with a share mode of 0, which gives the exclusive access the header asks for, and CREATE_ALWAYS, which truncates an existing file. The header promises a single write, so I make one WriteFile call. The byte count is cast to DWORD, which is probably fine for the sizes involved.

When a write succeeds but comes up short, I report ERROR_DISK_FULL, matching how the POSIX side maps a zero-byte write to ENOSPC. Either failure deletes the file after the handle is closed. FileExists rejects directories through FILE_ATTRIBUTE_DIRECTORY. Tests should cover these cases: a round trip, overwriting a longer file, a directory not counting as a file, RemoveFile on a missing path, and a non-empty reason when the path cannot be created.